The session has no place for the typed-text window «إحصاء نص مكتوب أو منسوخ». Users cannot keep a pasted or typed text with its selection and statement line, and they cannot have that statement line written again when a table loads, the code feature switches or the numeric order changes. While that window is open, the letter box should also pad its counts to five digits, and go back to the table mode's width once the window closes.

Right now the session owns the statements, the letter box, the sorting window and the element list, but no state for a typed text. fillLetterBox picks its width from padWidth when that is positive, and otherwise from letterBoxWidth for the table's mode and marksInLetterBox. Nothing there lets an open typed-text window change the padding. I am adding a TypedTextWindow member with const and non-const accessors, plus a typedTextShown_ flag with a setter. The flag is better kept as plain state that the UI sets on show and close than worked out from the window's contents, because an empty window that is still shown should pad to five as well.

In fillLetterBox, an explicit positive padWidth still wins. Next comes the shown flag with kTypedTextLetterBoxWidth, then the mode width. recomputeTypedText forwards the corpus's counting options and the codes to the window's own recompute. The callers that load a table or toggle the code feature or numeric order still need to be found and made to call it, and that needs a look. The sorting commands get typed variants that build their word source from the text itself. Tests should pin down the letter-box width while the window is shown and after it closes, that an explicit padWidth overrides it, and that recompute runs after an option changes.